The test helper code is not formatted consistently with the rest of the project. Function bodies open their brace on its own line. Short loops and ifs are split across two lines. Some files indent switch cases differently from others, and some lines run past the column limit. This makes reviews noisy, because incidental reformatting hides real changes. The test sources, starting with the SMF track builder, should follow one house style: attached braces, one-line short statements, and wrapping at the limit. Behavior must stay exactly the same.

The SMF test helper builds MIDI files byte by byte. SmfTrack has event, tempo and a private vlq encoder, and there are free functions appendBigEndian and smfFile. Every function here except the one-line bytes accessor opens its brace on a new line. The single-statement loops in vlq and appendBigEndian spill their body onto a second line. That differs from the style in the sibling test files, and probably from a formatter configuration the project now applies across the tests. Similar reshaping is going on in the WAV readers, the chunk fuzz test and the recording host, so this file should come out the same way as those.

The work is purely cosmetic. I attach the opening braces to the signatures and fold the short while and for bodies onto their headers, since they fit within the line limit. I leave the tempo call's argument wrapping alone because it already fits. The realistic alternatives are to hand-edit only the worst spots, or to keep the old brace-on-new-line style and reformat everything else toward it. Both leave drift. Letting one style cover every test file is what stops reviews from being cluttered by formatting churn. I must not touch logic. In vlq the do/while that collects 7-bit groups and the loop that emits the high groups with 0x80 set stay identical. In appendBigEndian the shift loop from (bytes - 1) * 8 down to 0 is unchanged.

No new test is needed because no behavior moves. The existing tests that build SMF files through SmfTrack and smfFile should still pass byte-for-byte. A clean build of the test target is the check. If I want extra certainty, the object code for this header should be unaffected.